When a run of moves to the Trash takes several items, a disk can be mounted inside one of them after it has already moved but before the run ends. That item then sits in the Trash with the disk's files in it, and emptying the Trash would delete them. At the end of a run, any moved item that now holds a mount should go back to where it was. If it cannot go back, for example because the disk is mounted on the item itself, it stays in the Trash with its record, and the user is told to unmount the disk before emptying the Trash. The cleanup code also needs a way to report an item as "stays where it is" in the same wording that move errors use.

Today `moveInto` checks once, right after the rename, whether a folder holds a mount: `moved == 0 && facts.isDirectory() && mounts.holdsMount(filesFd, name)`. If it does, it calls `putBack` with two errors. One is `mountInsideFailure(path)`, used when the item goes back. The other is a long inline message, used when the item cannot go back. That check covers only the gap between the look and the rename. It does not cover an item that is already in the Trash while the rest of the run is still moving. During that time a disk can be mounted inside a folder, or bind-mounted over a single file, and nothing notices.

I'll add a last look over everything the run moved. It takes the moved items by reference and removes, with `erase_if`, every item that now holds a mount, so the caller keeps only the items that really stayed moved. For each item I find its trash folder, which is two components above `trashedPath`. I open each folder once per run through a map of optional `QVTrashFolder`. If the folder won't open, I leave the item in the list and don't guess about it. I pass `holdsMount` the folder's `filesFd` and the item's last path component. The test mounts over a plain file and expects that to be caught, so `holdsMount` probably counts the item itself as well as what is inside it. When an item holds a mount, I call `restore`. If the restore succeeds, the result is `mountInsideFailure` on the original path. If it fails, the result is the "went to the Trash with a disk mounted inside it" text. This is the expected outcome when the mount is on the item itself, because the kernel won't rename a mount point. In that case the record stays, so the file manager can restore the item later. I'm moving that long text into its own helper so that `moveInto` and the new look share one wording. Going through `restore` also means it checks that the record and the item in the Trash are still the ones written before anything moves back.

Separately, the cleanup code is changing so that a safety refusal which doesn't stop every move skips just that one request. It needs a public `leftWhereItIs` that wraps `leftFailure`. I also need `<map>`. The cleanup run probably has to call the new look at its end, and that still needs a look.

The test should cover three cases. A disk mounted inside a moved folder: the folder comes back with the disk's files and without its record. A disk mounted over a moved file: the file stays in the Trash with its record, and the taken-along message is given. Nothing mounted: the item stays in the list, and no error is reported.